The archive truth that statements are checked against does not know about hourly records whose readings went wrong in memory, where masses and volumes read a few kilograms below the hour before's. Today such a record counts as holding its hour. It should not be held to its own amounts. The hour after it takes its difference from the low readings, so the checker should accept that next hour's figure when it equals the two hours plus the dip. Without this, valid statements are reported as breaks, or real errors go unexplained.

TruthOf builds a TrueHour for each hour of the model from the meter's readings. It sets `record` when the hour exists and its record is not NaN, blank or doubled, and `doubled` separately. The model already marks dipped hours through DippedHour, but TruthOf ignores that. A dipped record therefore shows up as an ordinary record holding the hour's amounts, which it does not. The statement's hour after it is the difference from the low readings, so it comes out larger than the true hour by the dipped hour's amount and the dip.

I'll exclude dipped hours from `record`, as is already done for doubled ones. I'll also set a new `dipped` flag, but only where the record exists and is neither blank nor NaN. A lost record carries no low readings for the next hour to take from. For a dipped hour I need to know how far its recorded readings stand below the meter's at that boundary, for every counter: heat, e2, m1–m3, v1, v2, work and liquidWork. Readings::AsRecorded(model, true) probably gives the readings as the archive holds them. Subtracting them from the true readings at index b gives `belowMeter`, which I'll put in a small helper. This carries one set of amounts rather than rebuilding the dip downstream. The statement checker then adds the following hour's amount to `belowMeter`, converting through the same mass/volume-at-temperature path as HourAmount. That yields the figure the next hour should show.

The checker gets an `afterBelow` figure and a kHourAfterRecordBelow excuse. Tests should check three things. The dipped hour itself prints "0" without a break. The hour after matches the two hours plus the dip and is excused. A figure off that sum is still reported. The excuse should be listed for firmwares whose hours are differences of readings, and never for the one using records' own amounts.